Several test files each set up an update site over TLS and build an update checker's options by hand. They repeat the certificate and key wiring, the CA file, the current version and the program and work paths. Some files also carry their own copy of a future-await helper or call QTest::qWaitFor with hand-picked timeouts. The copies have already drifted apart: the app test installs 1.0.0 and offers 1.1.0, while the others install 1.2.0. The update-site setup and the waiting helpers should live in one shared place that every test uses, so a change to how the updater is configured has to be made only once.

Today the app test builds a FakeHttpServer with a Tls value made from TestCertificate's certificate and key files. A static updateOptions function fills in UpdateChecker::Options with the site URL, the CA file, currentVersion "1.0.0", a programFile under Paths::home(), and no-op launchInstaller and quit. The update checker test, the update-site fixture and another test file hold near-identical copies, and the copies disagree. The app test has no workFolder and installs 1.0.0, while the others install 1.2.0. The cause is simply that no shared helper exists, so each fixture rebuilt the options itself.

I want two shared helpers in a support header next to Wait.h, since other tests already include that kind of file. One returns the Tls settings for the site. The other takes the site, a program file and a work folder and returns Options with downloadSite, caFile, currentVersion 1.2.0, programFile and workFolder set. It also sets harmless launchInstaller and quit so no test ever starts an installer or exits. Fixtures that need more, like UpdateSiteTest, start from that result and then override quitDelay, launchInstaller and quit. I prefer this to making the app fixture inherit from an update-site fixture: the app test needs only the site and the checker as members, and an inherited fixture would drag in setup it doesn't use.

In the app test, the member now reads updateSite{updateSiteTls()} and builds updates from updateSiteOptions. The program file is under Paths::home() + "/bin/zadodeduv" and the work folder is Paths::home() + "/update", which it never had before. Member order matters: updateSite must still be declared before updates, because the checker reads site.url() at construction. It is, and I keep that order. Because the shared installed version is 1.2.0, the app test's offer of 1.1.0 would no longer count as newer, so the banner would never show. The JSON reply and the latestVersion expectation both move to 1.3.0, which matches what the other update tests offer.

The await template defined in the update checker test header should move into the shared Wait.h. That way the other files can drop their local QFuture and QTest includes and call zd::test::await. The other test file's UpdateSite class, which built its own options and offered 1.3.0, goes away in favour of the shared one. Its "old" program file write and offer() behaviour still need a home in the shared helper, and I need to check that. The scattered QTest::qWaitFor calls in the detached-process, installer and checker tests become zd::test::waitUntil. Where a timeout was given I keep it, except in the detached-process test, which now relies on waitUntil's default. That default is probably long enough, but I'd verify it against the old 20000.

The test that pins this down is the existing banner test. The check must fire about three seconds after showing, with elapsed at least 2850. After that the banner must become visible, and latestVersion must equal "1.3.0". If the installed version and the offered one were out of step, that test would fail, which is exactly the drift I want caught. Every suite that now uses the shared helpers should also still build and pass unchanged.